Typing a quantity or a unit by hand is read differently from the same text inside a recipe line. The typed-input readers use their own character-offset scanning, so their idea of where an amount or unit ends can drift from how ingredient lines are parsed. Typed amounts and units should be recognised exactly as the line parser recognises them.

Right now readTypedAmount and readTypedUnit trim and normalise at most the first 64 characters. Then they call amountAt, unitAt and sizeAt with a character offset into the string, and accept the match only if skipBlanks from the match's end reaches the end of the string. That is a separate, character-based path. The rest of parsing probably works on tokens now, so these helpers are a second notion of "where a match ends" that can disagree on blanks, punctuation or multi-part units.

I will tokenize the normalised string once and call the token-based amountAt, unitAt and sizeAt at index 0. A whole-input match then means the hit's next index equals t.size(). Everything else stays as it is: the 64-character cap, the rejection of word amounts and of values that are not above zero, and the fallback of returning s for units. I still need to check that the character-offset overloads have no other callers before dropping them. Tests should cover "1/2", "2 cups", a trailing space, "cup x" (falls back to the trimmed, normalised text), a word amount like "two", and zero.